The list box and tree view keep their own scroll position and can report a scroll range, but the window never shows a real scroll bar. The user sees no bar and cannot click its arrows, and the client area always keeps its full width. Each control should show its window's own scroll bar. The bar should match the range, page and position the control reports. It should hide when the page holds the whole range, and it should take its space from the client area. Clicks on the bar should scroll the control like any other scroll request.

Today `TCustomListBox::UpdateScrollBar` is only a FIXME, and so is `TCustomTreeView::UpdateScrollBars`. `GetScrollRange` gives the list's rows as min, max, page and position, and `WM_VSCROLL` requests are handled. The window's own SB_VERT bar never receives those numbers, and the window never gets WS_VSCROLL. The list box tests reflect this. They expect `ItemRect` to span the full 120 pixels and they only send scroll codes through `Perform`. They never ask the window what its bar says.

The fix is to push the control's own answer into the window bar whenever it changes. I'll put the conversion in one shared helper beside `ScrollTarget` and `WheelLines`, so both controls use it. The helper takes a window, a bar, a range, a page and a position. It shows the bar while the page is smaller than the range and hides it once the page covers it. I prefer this to having each control call the scroll-info API itself, because the hide rule should be the same everywhere. The header then needs the window-system types, so it includes `WinTypes.h`. The update has to run once the handle exists and do nothing before that. So I override `CreateWnd` to call it after the base creation and return early when `HandleAllocated()` is false.

Showing or hiding a bar resizes the client area. That resize recomputes rows and calls back into the update, so a guard flag stops the re-entry. The tree view is harder because it has two bars that affect each other. A horizontal bar steals a row's height, and a vertical bar steals width. So I run two passes, each clamping the scroll first, so that the second pass sees the client size the first pass left. The tree's horizontal max is ContentWidth itself, which treats it as exclusive, while the window bar's max is inclusive. It becomes `ContentWidth() - 1`, with a floor of zero. The tree tests then expect SB_RIGHT to land at `max + 1 - width`.

Elsewhere I replace the magic scroll codes with the named SB_ constants. That covers the tab control's local `kThumbPosition` and the numeric comments in the tree, page control and list box tests. The window types now supply these names.

For the list box test, I extend `ExpectScroll` in two ways. It reads the window's scroll info with `GetScrollInfo` and checks that it equals the control's own numbers. It also checks that WS_VSCROLL is set exactly when `page <= max - min`. With twelve rows showing five, the client width must drop below 120, and the item rects use that narrower width. Once the list is short enough for the bar to hide, the width returns to 120. The variable-height test also uses `ClientWidth()` for its rect.

The last test clicks the real bar. It moves the mouse to five pixels in from the window's bottom-right corner, which is the down arrow. It presses the button and releases it on the next idle tick. That should move the top index to 1, and both the control and the window bar should then report a range of 0 to 14 with a page of 5 at position 1. Pinning that down shows that the window system's own messages reach the same `Scroll` path.